The test sources no longer follow one layout. Some lines run well past the width used elsewhere, braced initialisers are written as both `QJsonArray {…}` and `QJsonArray{…}`, some function bodies open their brace on a new line while others don't, and include order differs from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. Bring the tests in line with the project's formatting so later changes show only what they mean to change. Test behaviour must stay exactly as it is.

In this test file, several lines exceed the line width the rest of the code keeps. These include the case tables in `RtlReport.SectionSwitches` and `GraduationBlock.DecodesByTheHostsRecordSizes`, the `g.decode(reinterpret_cast<…>(…), static_cast<std::size_t>(…))` calls, and the `gradBlock({…})` headers with long Cyrillic literals. Braced initialisers also carry a space before the brace, as in `QJsonArray {0.05, …}` and `QJsonObject {{…}}`. Nearby test files show the same drift. Some put the opening brace of free functions such as `userNameOfSwitch` and `bandOf` on its own line. Some list `MethodReport.h` in the middle of the includes and place `JobModules.h` before `JobEncoder.h`. Others have one-line helpers like `pdfText` that run past the width. None of this is wrong as code, but it means running the formatter on one file produces a large unrelated diff.

The cause is most likely that these files were edited by hand without the formatter being run. I'll fix it with the formatter itself, over the whole test tree, rather than editing by hand. Hand edits would drift again and would not match what the tool produces on the next run. I considered two alternatives and rejected both. Raising the column limit would only reshape the rest of the codebase instead. Wrapping the case tables in format-off regions keeps the one-case-per-line look, but it leaves exceptions that everyone then has to maintain.

What the formatter does to the case tables is the main readability cost. When a case fits within the width it stays on one line, as "count 0" and "local sizes" do. When it doesn't fit, each member of the struct goes on its own line: the description, the header object, the count, and the expected pairs. That makes the tables longer and less even, and I accept that for consistency. The `for (const char* t : {…})` loops over expected texts get re-wrapped as well. I need to confirm that only line breaks move there and that no literal gains or loses characters.

I need to watch some edge cases. Cyrillic literals take more bytes than columns, but lines wrap by columns, not bytes, as the one-line "local sizes" case shows. Wrapping only affects layout, but I still check that no string literal is split or joined, because adjacent literals would concatenate silently. Trailing comments such as `// no locked time in any section` and `// two heading lines` should stay attached to their statements. The include reorder in the method report test moves `MethodReport.h` to the top, probably because the formatter treats it as the main header. That is only harmless if the header compiles on its own, so the build has to confirm it.

Beyond this file, the same pass covers the method report test, the PDF export end-to-end test, and the template switch-name test. Other test files may need the same pass, and I'll check them so that the next formatter run anywhere in the tests is a no-op. Whether a CI check should enforce this is a separate question I'll leave open.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged, including the RTL, graduation and method report cases and the PDF export checks. As a second check, I'll run the formatter again on the formatted files and confirm it changes nothing, so the layout is stable and not tied to one particular run.